Today the client sends every line to the server as JIS (ISO-2022-JP), and the user has no way to change that. More and more channels are mixed, with some members on UTF-8 clients, and those members see our text garbled. The quick-connect dialog should let the user pick the encoding our lines go out in, JIS or UTF-8. It should default to JIS the first time and whenever the remembered value is unrecognised. The choice should pass to the session and be remembered for next time when confirmed with OK, while Cancel leaves the stored value untouched.

The connect dialog already remembers host, port, nick and user name. A confirmed connection writes them to the settings store, and the next dialog offers them again, as the existing ConfirmedValuesAreStoredAndOfferedNextTime test checks. There is no outgoing-encoding choice in it. Elsewhere the server profile is gaining an encoding field, and the client is gaining a way to be told its send encoding, with only "UTF-8" meaning UTF-8 and anything else JIS. The quick-connect path needs the same choice, or users who never set up a profile are stuck with JIS.

I'll put a combo box named "Encoding" in the dialog, matching the server dialog. Its item data are the setting strings "JIS" and "UTF-8", so the test can pick an entry with findData and read it back with currentData. That keeps the stored string and the displayed item tied together without any separate mapping. The dialog reads the "Encoding" key from the store. Anything it doesn't know, including a missing key or a value like "bogus", selects JIS. That matches how an old profile file is read, and it means we never silently switch a user to UTF-8. The value goes into the dialog's Values().encoding. It is written back only on OK, in the same place the other fields are saved, so Cancel leaves the store untouched.

The test should walk several cases in one loop against the same store. Nothing stored shows JIS, and Cancel after choosing UTF-8 stores nothing. OK stores UTF-8, and that stored value is then offered next time. Switching back to JIS stores JIS. A bogus stored value shows JIS. On OK the handed-back encoding must equal the choice. The session wiring that turns this string into the client's send encoding probably needs a look at the call site that opens the dialog.